When a write to the set's EEPROM fails verification, the error message ends only with where the backup of the previous contents is. It does not say what was actually done to the set: whether every byte was sent, whether the verify failed, or whether no backup was taken at all. The failure text should give that state from a record of the command's writes. Where it applies, it should also say how to restore the backup. That way a user knows what state the set is in and how to recover it.

Today ReportVerifyFailed builds its message from the mismatch line and the write-protect sentence. It then appends BackupSentence, which only names state.backup.current when it is non-empty. Nothing in this file records how far a write got. WriteImageToEep loops over the addresses and returns without noting that everything was sent. VerifyImageOnEep reports a mismatch or success without recording the first differing address in the state. So the closing text cannot tell a partial write from a complete but wrong one. It also cannot say that --no-backup skipped the backup.

The shared report function is replacing BackupSentence with SetStateReport, which reads state.setRecord. This file has to feed that record. After the write loop I call NoteAllSent. On a mismatch I call NoteVerified(state, false, address) so the first difference is recorded, and on success NoteVerified(state, true). ReportVerifyFailed then asks SetStateReport for its closing lines, passing nullptr because the stop was a verification difference and not a transfer failure. ReportVerifyFailed can also be reached without a prior note. For that case I mark the record as verify-failed only when it is not already, so an address recorded earlier is not overwritten with -1. A test should check that a mismatch produces a closing text that names the record's state, with the first difference kept, and that a clean verify leaves the record Verified.